When the user closes an editing window with unsaved edits and answers No to its close question, those edits stay behind. They still appear as changed in the other open windows that show them, and they could still be saved from there. Declining to save should drop the edits everywhere, so every window shows the saved value again. A window that was only marked changed because of another window's edit should then stop counting as changed.

Right now ControlChange only records changed_ and enables the Save button, BTN1. closeEvent calls mMOD::Form_Unload and then accepts or ignores the close. Nothing happens to the edits when the window closes with them. Edits are shared: a window that shows another window's edit takes it into its own pending set and treats it as its own at save. So a declined close leaves those values alive in the other windows. I'll add DiscardEdits, which the close path calls when the window is still changed after Form_Unload. It runs a virtual DropEdits and then clears the changed state. fParam and fCusData override DropEdits and emit parameterDropped or pinDropped for their own edits. Each receiving window restores the model value and calls SharedEditDropped.

The tricky part is deciding when a window stops being changed. A window changed only by shown edits, with nothing left to write back (HoldsEdits false), should clear. A window with its own change must stay changed even if HoldsEdits is false, because a save that failed after write-back can leave nothing in its lists. So I'll track ownChange_, which ControlChange sets and SharedEditShown resets. The subclasses keep their own per-row and per-cell sets. Tests should pin down a few cases. Closing with No should restore the other windows and clear their changed state. A window with its own edits should keep them. A cancelled close should change nothing.